When a document in the working catalogue is really the open program database under another name, such as a hard link or a symbolic link to SQL_PR.sqlite, the document-store page treats it like any ordinary document. Moving it to the final catalogue, deleting it, or renaming it through the rename dialog can read, overwrite or remove the live database. Each of these three actions should instead leave the file and the database untouched. The user should see one message naming the file as written and saying that it belongs to the open database. The database must still accept writes and pass an integrity check afterwards.

The page's working-list actions are BTN_PRESUN_FIN__PRACOVNY, BTN_ZRUSIT_PRACOVNY and the W_DIALOG rename with BTN_OK. They probably act on whatever path the list row names and never ask what file is behind it. A path check cannot catch both cases. A symlink resolves to the database path, so a canonical-path comparison would spot it. A hard link is the same file under an unrelated name, so only device and inode identity reveal it. The refusal has to compare the file behind the path, not the text of the path.

I could add a guard to each of the three commands. The file code around it points to a better place, though. Reads go through readFileBytes, writes go through writeFileAtomically, and writePdf and exportIdentity touch files too. I am routing those through one gate: openInputFile for opening input, and outputRefusal before any write. Then every path that ends up reading or replacing a file gets the same refusal, including exports and PDFs, and not only this page. Two messages are needed. A read is refused with "Program ho neotvorí." That is what the move runs into, since it opens the source. A delete or overwrite is refused with "Program ho neprepíše." Alongside this, QSaveFile gets setDirectWriteFallback(false), so a failed save never truncates the target. writePdf writes through a QSaveFile as well, for the same reason.

Once the gate's reason comes back through write(QString*), RTFSAVE adds it as a second line under the old "nebol úspešňe uložený" text. The KompletPage test then has to check the first line and only look for the file name in the rest. The rename dialog must show exactly one box, the refusal, and no second generic failure on top of it. The delete must return false.

The test builds both links with ::link and ::symlink, which needs unistd.h. Both names follow the document pattern, PROGRAM_07_00_00.docx and PRVOK_07_01_01.docx, so they appear in the working list. For each one the test checks five things. The move gives the "neotvorí" text and creates no file in finals. The delete returns false with the "neprepíše" text. The rename shows only that refusal. The link still exists after the delete and after the rename. Messages quote the path as listed, not the resolved target. Finally the test runs an UPDATE and a commit, then PRAGMA integrity_check, to show the database was never touched.